The GTK main window gives no visible feedback for the server list or the launcher's state. The core passes it the grouped server list, with each entry's text and background colours, but the tree does not follow it. Groups need to hold their servers, expand when flagged, and draw each entry in the list's own colours. A server chosen by the core should be selected and its closed group opened. When the tree takes focus it should pick the first item. The status picture and its caption, the action buttons' enabled state and the loading panel also have to follow the core. A test should cover each of these behaviours.

The core talks to the window through the Ui interface. Besides the calls the main-window tests already cover, such as the logo, it needs a server tree, a way to select an item, a status picture, enabling of the action buttons and a loading panel. The fake UI in the core tests needs the same overrides. Its select_server_item reports an in-range pick back to events, the way the window does. That lets core tests depend on a pick coming back as on_server_selected.

The list is flat: each item carries text, a group flag, an expanded flag and two colour keys, key_a and key_b. I rebuild it into a two-level tree store. Each server goes under the most recent group, and a server that comes before any group sits at the top level. I store the item's index in the list in its own column. Then a selection in the tree can report that index directly, and select_server_item can find the row by that index with a foreach search rather than working out tree paths.

The selection "changed" signal is the natural place to report picks. Clearing and refilling the store also fires it, though, so I guard the rebuild with a filling_tree flag. Filling must report nothing. Groups are expanded only after their children are appended, because a row with no children cannot be expanded. Focus is the other source of picks. When the tree gains focus it selects item 0, and that has to reach the core through the same path.

For the colours I use a cell data function rather than colour columns. Whether an item is drawn with the selection background depends on selection and focus at draw time, and those are not stored in the model. The rule is as follows. With key_a at -1 the theme decides everything. Otherwise key_a gives the text colour. The background is palette[152] for the selected item of a focused tree, key_b for an item that is not selected, and the theme's own selection background for the selected item of an unfocused tree. A key is either a palette index or a raw 0x00BBGGRR value. The palette lookup and the index-versus-value rule probably belong in the palette module, and I still need to check that. The status images are drawn by hand as coloured discs with a caption, and an unknown value is drawn as image 8.

The test fills a tree with two groups, one expanded and one not. It checks two top-level rows, the group's child count and UTF-8 text, and which group is expanded, and that filling picks nothing. Picking 2 and 4 reports both and opens the closed group. Picking 9 reports nothing.

It reads the renderer's colours after setting cell data and converts GdkRGBA back to 0x00BBGGRR. A group row uses theme colours, and so does a server with key_a -1. Palette indices 250 and 4 must resolve to 0x00FF00 and 0x840000, and 0x00336699 is taken as a plain value. The focus case needs a presented window and waits until the tree has focus. It then expects item 0 to be reported, and the selected row shows background 0x5A696B while keeping its key_a text. A second test checks that the status picture starts at 8 and that the online and offline captions are right. It also checks that the buttons start disabled and toggle, and that the loading panel shows and hides.